The 2d node classes such as LayerColor, Layer, Scene and Menu get window size and other scene services straight from the Director singleton. That ties the 2d module to the application's base layer. The 2d code should take these services from a narrower context of its own, so it can be built and tested without the full Director.

Right now LayerColor::init and LayerColor::initWithColor call Director::getInstance()->getWinSize() to size a full-window layer. The same pattern shows up in Layer, Scene, Menu, RenderTexture, DrawNode, SpriteFrameCache and the drawing helpers, for the win size, scale factor, renderer, texture cache and matrix stacks. The Renderer also reaches back into Director to get its window size. So the lower layers depend on the top-level singleton. I'm introducing a SceneContext in the 2d module with a static get(), and switching each call site over to it. Only the calls change; the arguments and the results stay the same. In LayerColor this means replacing the Director include and the two getWinSize calls. I'm not injecting a context into each node, because the existing code is built around a global accessor. Keeping an accessor of the same shape makes this a mechanical swap.

The Renderer change is separate. checkVisibility reads a stored _windowSize instead of calling out to the Director. That means something probably has to set that member, and clean() no longer resets it. Whoever sets it still needs a look. A test should check that a default LayerColor and Layer take the context's win size as their content size. It should also confirm that initWithColor keeps the given color and still sizes to the window.